The 我的目标 window has no way to remind me to weigh myself. People forget to step on the scale, and then the weight diary gets gaps. I want a "每天提醒我称体重" checkbox with a time in that window. Checking it and pressing 保存 should set up a daily reminder in my own desktop session at that time. Unchecking it and saving should take the reminder away. When the window opens, it should show whatever reminder is actually set up now, because the reminder belongs to my session and not to the data file. Tests must never touch the real user session.

Right now FormShow reads the diary facts and the profile from the connection. saveClick checks the fields, writes the profile and accepts. No part of it deals with timers. The reminder belongs to the user's session and not to the data file, so I can't store it in the profile table. On show I'll ask the reminder code what is installed (reminder::installedTime) and keep that in an optional member, m_remindAt. It sets whether the box is checked and what the time edit shows, falling back to reminder::defaultTime() if nothing is installed. The time edit is enabled only while the box is checked, and a toggled connection keeps it that way.

saveClick still stores the profile first either way. Then it compares what the user chose against m_remindAt. If the box is checked and nothing was installed, or the hour or minute differs, it calls reminder::enable(wanted). If the box is unchecked and something was installed, it calls disable. This skips needless systemctl calls when the user saves without touching the reminder. Comparing only hour and minute avoids a seconds mismatch starting a reinstall. The intent is that a reminder that can't be set gets reported while the window stays open. That depends on how enable and disable report failure, which I still need to check.

Tests mustn't write into the real ~/.config or run systemctl. The Windows test helper will point XDG_CONFIG_HOME at a temporary directory once per process and plug in a recording systemctl through reminder::setSystemctl. I do this before the windows are constructed, using a comma expression in the initializer. The test should check the defaults: box unchecked, time edit disabled, 07:30. Then checking the box with 06:45 and saving should produce a timer file under systemd/user containing "06:45" and no reported messages. Reopening should show that state. Unchecking and saving should delete the file and record a disable call.